Several source and test files do not follow the project's agreed formatting style, and running the formatter over them rewrites them. Access specifiers sit flush at the left margin instead of being indented. Short test bodies, `if` statements and `for` loops are squeezed onto a single line. Some long calls are wrapped where the line length allows a tighter layout. I want the code to match the configured style everywhere, with no change in behaviour, so that formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

In this scan-task test file, `protected:` in the `ScanTaskTest` fixture and `public:` in `StopAfterFirstRow` sit at column zero. `EmptyListOnlyFinishes` keeps its whole body on the `TEST_F` line. The guard `if (task != nullptr) task->RequestStop();` and the loop that calls `AddMissingSharedDll` fifty times are each written on one line. The two `ElementsAre` expectations are broken across lines in a way the formatter now lays out differently. The same pattern shows up elsewhere. `FindCheck` and `ParseCheckId` have one-line `if ... return` guards. The catalogue entry for check 11 is wrapped. The fonts test nests its `Row` list under `ElementsAre` differently. All of these files were probably formatted under older style settings than the ones the project wants now.

I plan to run the formatter over the affected files with the current configuration rather than edit them by hand. Hand edits would drift again, and the goal is a state where a second formatter pass changes nothing. Under the new style, access specifiers are indented half a level inside the class. Single-statement `if` and `for` bodies go on their own line. Function and test bodies are no longer collapsed. Call arguments are packed to the column limit, so the check 11 entry now fits on one line and the expectation lists reflow. I will not rename anything, reorder anything or touch logic while I am in these files. Mixing semantic edits into a reformat would make review much harder.

There are a few things I need to check by eye. The comment inside the fonts expectation, "A path is judged by its own file, wherever it lies.", must stay directly above the `Row` it describes. The string building, such as `std::string("key ") + kSharedDlls` and `"row HKEY_LOCAL_MACHINE\\" + std::string(kSharedDlls)`, must come through with the same operands and order. Every unbraced `if` and `for` now has its body on the next line, so I will confirm that each one still controls exactly one statement and that no following line changed scope. Other files in the project may also need the pass, and I will run it across the whole tree rather than only on these.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: `FixedDriveLetters` still returning "cez", the begin/end progress sequence, the shared-DLL rows, and the stop-during-check behaviour driven by `StopAfterFirstRow`. The real check is that running the formatter again afterwards leaves every file untouched.